When a grid cell gets a whole new properties object through SetCellProperties, a control attached to that cell should be released and stop drawing over the cell. It should behave just like clearing the cell or cutting it off with SetColCount. Today that replacement path is not covered, so a stale control could linger unnoticed.

The test ACellControlGoesWithItsClearedCell runs a table of cases that each wipe a cell's properties. The grid is cleared with Clear, every cell is cleared with ClearAll, or the column is cut off with SetColCount(2). After each case the test checks that the control at the cell is let go and no longer shows. The idea is that a control lives in the cell's properties. Handing a cell a fresh TCellProperties through SetCellProperties discards the old properties as thoroughly as clearing does, but no case exercises it. So I add it as one more entry in the existing table, rather than writing a separate test. That keeps the same setup and the same assertions for every path.

The new case gives cell (2, 3) a new TCellProperties(&G, 2, 3). I still need to check that SetCellProperties actually releases the old properties' control and invalidates its display, and fix it if it doesn't. I'll also widen the comment above the test to name this third way of losing the control.